Settings can only be applied by reading Settings.ini from beside the executable, so there is no way to feed settings text from anywhere else. Tests and other callers want to apply settings from any text stream, with the same defaults-kept behaviour and the same corrections and sentences. Without that, the parsing and correction rules cannot be exercised without a real file on disk.

Right now LoadSettings does everything in one go. It resets the bus to its defaults (USB, the minimum net timeout, IPv4, and the others), opens the file next to the executable and returns quietly if that fails. Otherwise it hands the std::ifstream to ReadValues, closes the file, and then applies the values one by one, printing a sentence for each value it has to correct. Two things tie the logic to the file: ReadValues takes an ifstream, although it only ever calls getline, and the apply step lives inside LoadSettings.

I'll split the function after the file opens. LoadSettings keeps the defaults, the open, and the early return. Everything from reading the values onward moves into a new public function that takes a std::istream and works on whatever values bus and deviceIndex already hold. The header only needs iosfwd for that declaration. ReadValues can take std::istream, which makes it work with a string stream. The explicit close can go, because the ifstream closes when it goes out of scope. The output stream reference moves into the new function, since only the apply step prints.

Tests should check several things. A value the text lacks keeps the value already in place, with no message. A bad value gets its correction sentence. A CR before the LF is dropped. Values are taken by position, in the order the text gives them.